When a new target arrives while the cursor is still gliding, the cursor stops dead and heads straight for the new target from where it is. That is an abrupt kink in the controller output. Instead, the cursor should keep the motion it has, carry on a little, turn smoothly and arrive at the new target on the same tick grid, within the cursor range.

Today a retarget starts a fresh glide from the cursor's current point as if it were at rest. Take the timing test where the cursor is half way, at x 100, at 1480 and the note for A arrives: it simply walks back to 0 at 25 units a tick, emitting 34, 13, 3, 0. The direction flips instantly because the new glide knows nothing of the old one's velocity. I want each glide to carry a starting velocity. A glide from rest has zero velocity, which gives a clear constructor for the first glide (the cursor-glide test helper would build one that way). A retarget takes the running glide's velocity at that moment, scaled to the new glide's length. For the shape here, the path adds a term proportional to u(1-u)^2 to the straight line. It starts with the old speed, 200 units a glide time, and fades to nothing at arrival.

The overshoot can leave the range, so positions must stay clamped to 0..200. That fits the wider move to unrounded, clamped cursor coordinates. The old cursor-glide test, which expects a retarget to go straight from where the cursor is, no longer holds and should go. The timing test should pin down the new samples: 117.2, 87.5, 39.1 and 0 on the same four-tick grid.